The cursor methods each check their preconditions by hand, calling their own sequence of small check helpers. Nothing keeps those sequences in step. Checks run in a different order from one method to the next, `close_named` carries its own copy of the async-query message, and the COPY methods keep a separate helper for what they need. I want each cursor method to state once what it needs of the cursor and its connection. The checks should then run in one fixed order and raise the same exceptions and messages as today, so that adding a method or a check cannot quietly drift.

Today each precondition is its own function: `curs_check_connection`, `curs_check_closed` (which also chains into `curs_check_building_row`), `curs_check_async_owner`, `curs_check_async`, `curs_check_tpc` and `curs_check_named_valid`. Callers chain them with `||`. `nextset`, `setinputsizes`, `setoutputsize` and `iter` repeat the connection-then-closed pair. `scroll` checks that pair first and, for a named cursor, then checks named-valid, async owner and prepared transaction. `close_named` inlines its own async-owner test and message. The COPY methods build a `check_copy` helper, and execute calls `curs_check_closed` after interpolation.

The trouble is that the order and the set of checks live in every call site. Connection-level conditions such as an async query underway, async mode or a prepared two-phase transaction are really questions about the connection, yet they are answered here. The connection side probably has, or is getting, its own needs mechanism (`conn_require` with `CONN_` flags). I want the cursor to express its needs as flags in the same word. One `curs_require(curs, needs, method)` then checks the cursor's own state first, hands the connection's needs to `conn_require`, and checks the named-cursor conditions last. I could keep the helpers and just add missing ones, but that leaves ordering to each caller again. A table of refusals per group makes the order a property of the table. Each entry holds the need bits that trigger it, a predicate, the exception, a message formatted with the method name, and whether the cursor is attached to the exception. The message is formatted into a 128-byte buffer with `PyOS_snprintf`, so a `%s` in the text takes the method name and messages without one pass through unchanged.

The edge cases are mostly about dereferencing the connection. The no-connection refusal fires for every need except `CURS_NOT_BUILDING_ROW`, so `close()` on a cursor without a connection still only refuses while a row is being built. Every later entry that reads `c->connection` is guarded by that first entry. For that reason `CURS_OPEN` can test `c->connection->closed` directly. The building-row entry also fires on `CURS_OPEN`, which keeps the old rule that "closed" implies "not building a row". I still need to check that `conn_require` copes with a null connection when no `CONN_` bits are set, because `curs_close` reaches it that way.

`scroll` now asks `curs_read_needs`, which is plain `CURS_OPEN` for an unnamed cursor. For a named one it adds no-async-query, not-prepared and named-valid. This changes the order for named cursors: the connection conditions now come before "named cursor isn't valid anymore". The async and prepared message texts now come from `conn_require`, so I need to confirm they match the old "%s cannot be used while…" wording.

Other parts have to follow. The header replaces the check declarations with the `CursNeed` enum, whose bits start at 16, presumably above the connection's, plus `curs_read_needs`. COPY becomes a `copy_needs` constant that also covers the wait callback. Execute's post-interpolation check becomes `curs_require(curs, CURS_OPEN, "execute")`. While here, the result is released through `ZrtResultRef(...).reset()` in dealloc and close, with `std::exchange` nulling the pointer in one step. I add `<utility>` for that.

Tests should pin down the following. `close()` on a cursor with no connection succeeds, and `close()` from inside a row factory raises InterfaceError. `nextset` and `iter` on a closed cursor raise "cursor already closed". A named cursor scrolled after its transaction ends raises "named cursor isn't valid anymore". COPY on an async connection or in a prepared transaction is refused. The refusals flagged to carry the cursor set the exception's `cursor` attribute, and the others do not.